The portable fallback for the full 64 × 64 → 128-bit multiply in SoftExtended, used where WebAssembly has no wide multiply, does more masking and adding than needed. It sits on a hot path, so it should be cheaper and clearly argued overflow-free, with identical results.

Where the native 128-bit product is unavailable, the code splits each operand into 32-bit halves and forms four partial products. It adds three masked 32-bit pieces into `middle`, then rebuilds `low` from `middle` and `p00`, and sums four terms into `high`. That is correct, since `middle` is at most three times 2^32 − 1. But it spends masks and shifts on work the hardware already does. `low` is just the wrapping 64-bit product `a * b`, and a single multiply gives it directly.

For `high` I fold `p00 >> 32` into the full `p10` to get `upper`. Then I add `upper`'s low 32 bits to the full `p01` to get `middle`, and take both carries. No sum can overflow, because (2^32 − 1)^2 + 2(2^32 − 1) = 2^64 − 1. I state that bound in the comment so the next reader need not re-derive it. A test should compare this path against a reference 128-bit product on zero, one, all-ones operands, single high bits, and values whose halves are all 0xffffffff, where carries peak.